The API integration tests each carry their own copy of the same helpers. There is a private `wait_for_scan` loop that polls a source's scan status until it stops reporting "scanning". In other files there are local `call` wrappers around raw HTTP exchanges and local readers of the catalogue database. The copies have already drifted in signature and in behaviour. For example, the SMB/NFS test takes a `ServerProcess` where others take a port. Each test file should use the shared test-support helpers, so that scan waiting and API calls behave the same everywhere and are maintained in one place.

In this SMB test file, `wait_for_scan(const ServerProcess&, int64_t)` loops for up to 60 seconds. Every 20 ms it GETs `/api/sources/{id}/scan` and returns once `state` is no longer "scanning". On timeout it calls `ADD_FAILURE`. `scanned_items` POSTs the scan trigger, expects a 200, then calls this local wait. The shared support code already provides `scan_and_wait` and `wait_for_scan`, which take a port, since other test files import them through `using vidloom::testing::…`. The local copy shadows them and is the only reason `<chrono>` and `<thread>` are included here.

I delete the local function and the two includes, and pull `scan_and_wait` and `wait_for_scan` in with using-declarations. `scanned_items` then becomes one `scan_and_wait(server.port(), source_id)` followed by the existing `state == "done"` check. One thing needs checking: the local version asserted that the trigger POST returned 200. I should confirm `scan_and_wait` still flags a bad trigger status, or the test loses that check. In `GuestShareAndRefusedLogins` I keep the explicit POST-plus-200 expectation. That test wants to see an error outcome, and it calls `wait_for_scan(server->port(), wrong)` directly. The shared wait must therefore hand back the final status even when it is "error", as the local loop did. Its deadline and poll interval may differ from 60 s and 20 ms, which is acceptable if it is at least as patient for a failing SMB login.

The sibling test files get the same treatment. Their `call` wrappers become `api_call`, whose result exposes the raw body as `raw.body`. Their catalogue readers become `catalogue_item_ids` and `catalogue_rows`, and their stray includes go away. No new test is needed. The existing expectations remain the check: "done" after a good scan, and "error" with the exact "SMB connection to 127.0.0.1 failed: Permission denied" text after a refused login.